Writing a long run of pages is slow. Each page is replaced on its own: a fresh temporary file is made beside it, filled, and renamed over the old page, which is then freed. For large runs, making and freeing files takes up most of the time. I want page writing to reuse files across the run instead. Every existing guarantee must still hold: a page is always whole, a failure leaves the old page and no stray temporary file, and other names for a page, link targets and open readers are never disturbed. One failed page must not stop the rest of the run.

Today WriteFileReplacing does everything for one file. It creates a temporary name from the pid and a count, opened with O_EXCL, writes the bytes, closes the file and renames it over the target. On any failure it unlinks the temporary file and raises EFCreateError. That is correct, but every page costs a file creation and a file release. I am splitting that body into creating, filling and renaming steps so WriteFileReplacing keeps its behaviour. A TFileReplacer can then reuse the same pieces. It swaps the new file with the old one and keeps the old one as the next temporary file, writing over it in place.

The risk is writing over bytes someone else still sees. So the kept file is reused only when all of these hold: it is a regular file with st_nlink of 1, it sits in the same folder as the next target, and a write lease can be taken on it. The lease is my check that nobody else has the file open. Anything else falls back to the plain path. That seems better than truncating the target in place, which would break the old-file-stays-whole promise outright. I need to confirm that leases behave as expected on the file systems we write to.

The test has to pin down each case the reuse could get wrong:
- "a" is replaced twice while a reader opened it beforehand. The reader must still read "old a", and the final bytes carry an embedded NUL to show the length is kept exactly.
- "b" is emptied and then rewritten, so a reused file that was longer must not leave a tail behind.
- "linked" has a second name, "other", which must keep "old linked".
- "sym" must become a plain file while "symtarget" stays untouched.
- "new" does not exist yet.
- "sub/d" lives in another folder, so the kept file must not be used there.
- Two failures come mid-run, one onto a non-empty directory "busy" and one into a missing folder. Both must raise EFCreateError, and a later Replace of "b" must still work.

After the replacer is destroyed, a recursive listing must show exactly the expected names. That catches any kept file or temporary file left behind. Reading the old reader to the end needs istreambuf_iterator, so the test file needs <iterator>. I should also check that the matcher UnorderedElementsAre and a vector include are already available in that file. Finally, the page writer has to create one replacer per run and pass each page through it. The earlier test that a failed replace keeps the old file still covers WriteFileReplacing on its own.